The agreement window builds its terms address and link targets by asking the app-update code for the service address. Setup screens shouldn't depend on the updater for that. The address should come from somewhere belonging to setup, shared with the installer's pairing step.

Today AgreementWindow pulls in the update header only to call AppUpdate::service(). It uses that in linkTarget, to prefix the trimmed path, and in show, to load the "/terms" page. The installer's pairing script makes the same call. So the setup code is tied to the updater for a plain base address. I'm moving that base address into a small setup-side Service with an address() accessor and pointing both callers at it. The alternative, keeping the updater include and living with it, leaves the coupling the rest of this cleanup is removing. Other things are moving too: version comparison moves out of the updater to text::newerVersion, and the setting-up marker path moves out of the installer to Paths::settingUp().

Behaviour should not change. linkTarget still strips the query and fragment and appends the rest to the same base, and the terms load keeps termsTimeout. A test should check that linkTarget maps a link onto the service address with the path kept and "?…"/"#…" dropped. It should also check that show loads "/terms" from that base.